When DirectDraw 7 surfaces are lost, for example after the display is taken away, the D3D7 renderer does not get back to drawing on its own. It should restore the existing surfaces at the next frame it shows, without rebuilding the device and frames, so drawing works again afterwards.

With the surfaces lost, a fill is refused, so nothing is drawn. The test fixture's fake DirectDraw7 can simulate this with LoseAllSurfaces. I need the frame presentation path, ShowFrame, to notice that state, probably from a DDERR_SURFACELOST result or a check before presenting, and bring the surfaces back. The other fix the code suggests is the full rebuild already used for mode changes, which bumps the graphics generation. That is too heavy here. Lost surfaces can be restored in place, and a rebuild would throw away frames and cached state for no good reason. So the recovery should call Restore on the surfaces and leave the generation alone.

I still need to check that the fake driver really tracks the lost state and makes fills fail while surfaces are lost. I also need to check that restored surfaces accept drawing again. The test should fix three things. A fill while lost writes no 0xFFFFFF pixels. GraphicsGeneration stays the same across the ShowFrame that does the recovery. A 4 by 4 fill afterwards colours exactly 16 pixels.